The sample university database (VUZ) is gaining curriculum records: faculty records per faculty and form, branch records, and a few more disciplines. The sample now holds 68 records instead of 63. The global-correction engine test still expects the old record count and range boundaries. It must follow the enlarged sample so that the whole-database run is checked against the real data.

WholeDatabaseInRanges runs a marking job over VUZ with the single list line "0" and a portion of 25. Today it expects the ranges "0 | 1 | 25", "0 | 26 | 50" and "0 | 51 | 64". It also expects report.Processed to be 63 and the last record, MFN 63, to be marked. The comment explains the upper bound: "O" answers the next MFN, which is the count plus one. With the new faculty, branch and discipline records, VUZ holds 68 records. The MFN 63 is still there, but it is no longer the last record.

I only need to move the numbers. The last range becomes "0 | 51 | 69", Processed becomes 68, and the check moves to MFN 68 so it still covers the final record. Since 69 is still above 50 and below 76, there are still three ranges, so view.enabled stays 2 and the first two ranges stay the same. I also update the comment. Other tests that count VUZ records, such as the V=DISC totals, probably need the same review.